The options command, the effect-size drawer, the result tabs and the input forms all include the whole main window header and hold a pointer to the main window. None of them can be built or tested without the full frame, and every edit to the frame header rebuilds all of them. Choosing Options also still shows only a "cannot be changed yet" message, so no test's options can be changed. Each piece should depend only on the services it uses. The Options command should open the real dialog for the current test, keeping what the user typed.

Today CMainFrame derives from QMainWindow, platform::CommandTarget and ParameterSource, and every collaborator reaches it through a raw CMainFrame*. CDrawerWnd keeps a frame_ to raise the window and to call its panel services. CDistPlotCompForm keeps a frame_ to hand to its graph view and to ask for CurrentTest() when it redraws the plot. The options code includes main_frame.h and holds the body of CMainFrame::OnOptions, and the binding helpers take CMainFrame* even though they need little more than the inputs and the panel services. So the window is one large dependency hub. Because the options service defaults to PlaceholderOptionsDialogs, DoModal returns kNoDialog and the user only gets the information box.

I want each collaborator to name the narrow interface it needs, with CMainFrame implementing all of them. The panel services go into a PanelHost. OptionsHost extends it with Inputs(). ResultHost covers what the result pane asks for, and FormHost covers the forms' services: OnInputsChanged, OnCalculate, SetChosenType, IsBusy, OutputsValid and the rest. Each method that now fulfils one of these gets `override`, so the compiler catches any signature drift. FindParameter already overrides ParameterSource. I expect ParameterSource to sit under one of the new hosts, but I still need to check which one. A forward-declared callback struct or std::function set would also cut the include, but the forms call a dozen services. Abstract base classes keep those calls as they are and let a test pass a small fake.

OnOptions moves to the frame's own source file. It keeps its order: bail out when busy_, when there is no test, or when the test has no options. Then it reads the form into inputs_, calls RememberInputs, and calls RunOptionsDialog(this, this, &rebuildDrawer). On success it calls ApplyTestToForms, and if the choice changes the effect-size panel while the drawer is open, it closes the drawer and recreates the panels for the saved testId. The options code then only needs OptionsHost, and its default service becomes the form-based dialogs instead of the placeholder. SetOptionsDialogService falls back to the same when given null.

The result pane's command ids (the distribution plot's copy, print and save, and the protocol's save, print and clear) move next to the result pane with their numeric values unchanged. The header keeps including that file, so existing uses of command_ids:: still resolve, and the comment on the namespace points there. The drawer now takes a separate QWidget owner for parenting and raising, plus a PanelHost for services. Its activation guard now checks owner_ instead of frame_.

One edge case worries me. OptionsHost derives from PanelHost, and FormHost or ResultHost may reach PanelHost or ParameterSource as well. If a base appears twice without virtual inheritance, converting a CMainFrame* to that base is ambiguous. The one `override` then satisfies both copies, but any call site that passes `this` as a PanelHost* or ParameterSource* stops compiling. I need to check those conversions, especially ChooseOddsRatioInput's ParameterSource* argument and the drawer's constructor call. I also need to check that each host declares the same const-ness the frame uses, for example EffectSizeDrawerOpen() const and ChosenTypeIndex() const.

Tests should pin down several things. RunOptionsDialog and the bindings should work against a fake OptionsHost, with no main window. OnOptions should return false while busy and leave inputs untouched. Typed inputs should survive the rebuild after OK. The drawer should be rebuilt only when rebuildDrawer is set and it is open. CDistPlotCompForm should redraw with a fake ResultHost and with a null one. The moved command ids should keep their values so the menus and tool bar still route.